The slider tab test only steps two frames after switching pages and calls that "drawn with the current tab bright". Nothing checks the highlight. A regression where both tabs look the same, or the wrong tab is lit, would pass. The test should confirm from captured frames that the shown page's tab is drawn bright with white text while the other tab stays dim, in both directions.

Right now the test in SliderTabTest clicks the tab buttons and checks that the pages show and take clicks. For drawing, though, it only calls Step(2), so the rendering of the active tab is never verified. I want to capture a frame and measure each tab's rect. To avoid counting the border, I scan the rect inset by 2 pixels on each side. For each pixel I take the smallest of its red, green and blue channels, so only near-white pixels score high, and I keep the maximum. Fully white text scores 255. Light grey stays lower, and I expect it under 250. Saturated bright colours don't count as white this way.

With tab two shown, its rect should reach 255 and tab one's should stay below 250. Then I click tab one at (150, 78), capture again, and expect the reverse. That proves the highlight follows the page, not a fixed position. After that I click (250, 78) to return to tab two, so the rest of the test still runs with two shown. I need std::min with an initializer list and std::max, so I include <algorithm>.